The code and tests around the day ledger are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some hand-packed test tables have drifted out of column alignment, which makes them hard to scan and produces noisy diffs whenever an entry changes. I want one consistent formatting pass over these sources and their tests so that function bodies and table entries always read the same way. Behaviour, test coverage and case data must stay exactly as they are. This is purely a readability and review-hygiene cleanup.

Right now this test file defines helpers like smallLedgerJson and decodeJson as one-liners, with the brace, return and closing brace on the same line. The production side does the same for DayKey::of, DayKey::text, DayKey::toJson, PeakRecord::toJson and DayLedger::encode. Longer functions nearby, such as DayLedger::decode and the fromJson readers, already use the multi-line form. So the code mixes two styles for the same kind of function, and which one a function gets depends only on whether its body happened to fit in the column limit.

The tables in EveryStateNameIsAcceptedAndNoOther and MissingRequiredKeyFailsTheWholeLedger are worse. The state-name cases are packed several pairs to a line, and the column padding no longer lines up: "away" and "good" have extra spaces after them while "unknown" pushes the next column over. The required-pointer list is packed into ragged rows, and a single pointer can only be spotted by reading across lines. Adding or removing one entry reflows the whole block, so a review shows many changed lines for a one-entry edit.

I'll bring everything to one rule, probably by tightening the formatter setting that lets short function bodies stay on a single line, and then re-running the formatter. Every function body then goes on its own line, whatever its length. For these two test tables I'll put one entry per line, keeping the trailing comma. That way each state name and each JSON pointer is its own line, and later additions touch a single line. I could re-pad the packed rows so the columns align again, and that is what the formatter does to the BucketTest table of integer tuples. The pointer strings vary too much in length for a tidy grid, though, and the state pairs are few enough that a vertical list costs little. The tuple table in the bucket test is regular, short numeric data, so I'll leave it packed and only let its column alignment be fixed.

The main thing to guard is that nothing semantic moves. The state-name table must still hold all eleven pairs in the same order. That includes the negative cases "HEAVY", "Off", the empty string and "idle" mapping to std::nullopt, since those pin down that decoding is exact and case-sensitive. The required-pointer list must keep every pointer at every level, from "/schema_version" down to "/pattern_minutes/shoulder_tilt". Dropping one while reflowing would quietly remove a check that a missing key fails the whole ledger. I'll compare the entries before and after rather than trusting the reflow.

The same pass touches the ledger source and the bucket test, so I'll look over those for the same two concerns. Function bodies must be unchanged apart from line breaks, including the fmt::format pattern in DayKey::text and the ObjectWriter field chains. The BucketTest case tuples must keep their values and order.

No new test is needed, because nothing observable changes. The existing tests are the check: DayFileIsWrittenByteForByte still compares the encoded ledger against smallLedgerFile, the state-name cases still accept exactly the seven valid names, and every required pointer still fails decoding when removed. If these tests are still green after the pass, and the formatter reports no further changes on a second run, the cleanup is complete.